The editor's window title never names the photo being edited, and nothing shows when changes are still unsaved. Icon-only buttons give no hint of what they do when a mouse pointer rests on them. A desktop user expects both a meaningful title with an unsaved-changes mark and hover tooltips.

Today Host has no notion of a title. Only WindowHost has a setTitle, and it is non-virtual and writes straight to the widget. So code that holds a plain Host can neither set the title nor read it back, and a test host cannot check it. I'll give Host a virtual setTitle that stores the string, plus a title getter. WindowHost's setTitle then becomes an override that calls the base before setting the widget title. The draw view reports its title through a callback that the app delegate hooks up. The job record carries the title and an unsaved flag, so undo and redo past a save can bring the star back.

For tooltips, Host can already hit-test. A toolTipAt helper walks up superviews from the hit view and returns the first non-empty tooltip. The widget answers QEvent::ToolTip by converting through the screen fit, and hides any shown tip when the point falls outside the screen or nothing has a tip. Buttons fall back to their title when it isn't drawn, meaning they show an image or the title colour is clear. Tests should pin the title's star going on with a change and off with a save, back on after undo, off again after redo, plain "Vimora" once the draw view closes, and every visible icon button having a tooltip.